When the question base is exported to CSV, some cells still open in a spreadsheet as formulas. A cell that begins with spaces before =, +, - or @, or with a line break before a formula, gets past the current guard. A spreadsheet that trims leading blanks or line breaks then evaluates the cell. These cells should get the same leading apostrophe that cells starting directly with a formula sign already get. Cells with spaces before plain text should stay as they are. Import should still restore the original question text exactly.

The exporter already marks formula-like cells by putting an apostrophe in front of them. The existing tests probably cover only a sign in the very first position. A spreadsheet that ignores leading whitespace still sees "   =1+1" or "\n=1+1" as a formula. The check should therefore skip leading spaces, CR and LF before it looks for a formula character. Cells that already begin with an apostrophe need the same handling. For "'  -5" I expect an extra apostrophe, giving "''  -5", so that import strips exactly one and returns the original text. Line breaks also force quoting, so "\n=1+1" should come out as "\"'\n=1+1\"".

Some cases must stay unchanged. "  просто текст" has no formula sign after its spaces, so it should be written untouched. I don't want to put an apostrophe on every cell that starts with a blank, because that clutters ordinary text. A non-ASCII case such as " @дом" checks that the @ is still found after a space.

The test writes a one-question base and replaces that question's text with each case in turn. It reads the CSV back and looks for the exact field between commas. When the text has no line break, it imports the file again and compares the question with the original. Texts with line breaks skip the import step, because import refuses line breaks: a question line cannot hold them.